At start-up, four of the long-lived picture-activity forms (frmKtrw, frmktrw_lianxi, frmktrwall and frm_PubForm) are listed in the start-up order but are never actually built. Their slots have no factory, so the splash progress moves on without creating them. Anything that later looks them up by name finds nothing. These forms should be created at their existing places in the start-up sequence, like frmset already is, so the picture activities work after launch.

StartSteps lists each long-lived form by name along with an optional factory, grouped by the splash progress value shown after each group. Only frmset has a real factory today, &Make<Tfrmset>. Every other entry, including frmKtrw at 50, frmktrw_lianxi at 70, frmktrwall at 75 and frm_PubForm at 83, carries nullptr. So start-up probably just advances the progress for those slots without constructing anything. The picture forms now have classes in the pictures namespace: TfrmKtrw, Tfrmktrw_lianxi, Tfrmktrwall and Tfrm_PubForm. I'll include their headers from activities/pictures and put &Make<...> in those four slots.

I'm leaving the order, the names and the progress values alone, because the table already encodes the creation order and the splash percentages. Wiring the forms in some other place would split start-up across two mechanisms. Slots like frmdzg that share a group stay nullptr until their classes exist. I still need to check how the start-up loop treats a null factory next to a real one in the same group. I also need to check that each form's constructor is fine running before the later forms exist.

A headless script test should pin down that these forms exist after start-up and that they report in the transcript. The transcript matcher now lets "*" stand for any single field, not just the time. That makes it easier to write expected lines that ignore one varying field in the middle of a line.